Several test sources no longer match the project's automatic formatting style. Long braced initializer lists, such as field/value lists passed to `pon`, form definitions, receipt lines and expected-value tables, are hand-packed several entries to a line, often with ragged columns. Some trailing comments and include orders also differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes diffs hard to review. The sources should match the formatter's output exactly, with no change to what any test builds, checks or expects.

In this test file, the fixture helpers call `pon` with braced lists of field/value pairs. The `ImpresoDefTest` cases hand `define` and `lineas` lists of definition and line records, and build expectation arrays. Most of these lists were packed by hand, several entries per line, with ad hoc alignment. The formatter does not lay them out that way, so every run of the formatter rewrites them. The data itself is fine. Only the layout disagrees with the tool.

The layout I want is whatever the formatter produces, so I follow its output rather than invent one. When a braced list of pairs or records does not fit on one line, each element goes on its own line, aligned under the first: the `pon` calls for `CamposD` and `Recetas`, the `define` and `lineas` calls, and the `identidad` table of expected identity fields. Two arrays come out differently. The `Caso casos[]` table breaks after the opening brace and keeps all five records on one continuation line. The `std::pair` table of expected field totals is bin-packed into aligned columns after the opening brace. I leave those as the formatter lays them out instead of forcing one element per line everywhere, because any hand layout would just be rewritten on the next run.

The same drift appears in sibling files, and I fix them together so the tree formats cleanly in one go. In the table declarations, the field lists for the nomenclator, nomenclatorb and tiporec tables get one field per line. In the PVP review test, the includes are reordered so that `tests/intro/IntroFixture.h` sorts after `listings/templates/Impresos.h`, the `pone` helper's `pon` list goes one per line, and the `std::function` member declaration breaks before `prepara`. In the same file, the `INSTANTIATE_TEST_SUITE_P` values re-indent under `::testing::Values(`. In the substitution test, trailing comments on the `CasoSustituye` members are realigned so that the longest declaration in each run of commented lines has a single space before `//`, and the fixture's `pon` list is split one per line. Any other test files with the same pattern probably need the same pass, and that is worth a check.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every literal has to survive intact and in order. That covers the type numbers in braces such as `{5}` and `{5, 6}`, string amounts like "10" and "8", deliveries 0, 1, 2 and 7, the code 6500019, and the expected totals such as 25 for B_T_Activos_D. So do the identity strings like "3/2002" and the `SCOPED_TRACE` labels. The include reordering also has to be harmless: each header needs to be self-sufficient and not rely on one included before it. That probably holds, but the build will confirm it.

I am not restructuring anything. I could shorten these lists with helper builders or move the data into tables, but that would change test code under cover of a formatting fix and make review harder. Keeping this purely mechanical means a reviewer only has to confirm that the formatter's output matches.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass with exactly the same expectations: `DeliveriesCountByTheRule`, `KindsTypesAndRepeatedFields` and `IdentityFieldsAndTheBundleLimit` here, plus the PVP review and substitution suites. Running the formatter over these files afterwards should produce no further edits.